The end-to-end tests check the Windows uninstall registry entry in several ways. There are per-file helpers, a hard-coded key path in one test, and a shared presence check under one name. The tests should read that entry through one set of shared helpers with a single clear name, so every test checks it the same way.

Today the tests ask whether the uninstall key is there through a shared UninstallKeyPresent(appName). The whole-road test does not use it. It carries its own kUninstallKey path, a parameterless UninstallKeyExists, and RegistryText and RegistryDword helpers that read values directly with RegQueryValueExA from a key the test opens itself with RegOpenKeyExA. The long-names test defines a local UninstallText wrapper around UninstallValue. Two local helpers with overlapping names, plus a duplicated key path, invite drift. I want one shared header, probably uninstall_key.h, offering UninstallKeyExists, UninstallText and UninstallDword keyed by app name. Then the whole-road test, the long-names test and the others all use it.

In this file the change is only a rename: both UninstallKeyPresent calls become UninstallKeyExists. The meaning has to stay the same. The key is present after a partial removal where a file is in use, and absent after a clean one. The shared UninstallText and UninstallDword probably need to keep the whole-road test's "<missing>" and -1 answers for absent or wrongly typed values, so its checks still fail cleanly. That is worth a look.